When the Add Service and Modify Service dialogs open, the keyboard focus should land on the service name (服务名称) field and stay there, so the user can type straight away. Today the dialog manager can move the focus elsewhere as the dialog opens.

AddServiceDlgProc and ModifyServiceDlgProc pass on whatever OnAddServiceInit and OnModifyServiceInit return from WM_INITDIALOG. According to how the init code is meant to work, the focus is already on the service name field when it finishes. When a dialog procedure returns TRUE from WM_INITDIALOG, the dialog manager gives the focus to the control in wParam, which is usually the first tab stop. That overrides the focus the init code set. So I ignore the init result and always return FALSE, and I add a short comment explaining why. I could instead change the init functions' return values, but they are BOOL helpers that may be used elsewhere. It is clearer for the dialog procedure itself to state the focus policy. Other dialogs, such as options, are getting the same FALSE-with-explicit-focus treatment.

I still need to confirm that both init paths really do set the focus on the name field, including the paths that return early. Without that, returning FALSE would leave the dialog with no focus at all. A test should open each dialog and check that GetFocus() is the service name edit control, and that typing goes into it.